In the query window's menus, the Query commands (New, Run, target, DOZ, write query schema, set verify, collect) and the Procedure commands (new, load and run, save, save as, delete, keep) do nothing useful today. Each one only answers "not available yet". Users can't type a statement into the DOZ dialog and see its rows in the table view, and they can't save a procedure to a file and load it back. These commands should do their real work. Their menu items should also start out enabled or greyed according to the current query and procedure state.

The query menu sends each item's code through the qmenu_routines table. Codes 6 to 17 and 31 to 33 point at the database, view and help routines. Codes 18 to 22, 24, 25 to 30 and 34 hold nullptr, and the comment above the table says those entries answer "not available yet" until the commands are built. The query and procedure routines now exist in mnquery.h and mnproc.h, so what's missing is the wiring.

I'll include those two headers and fill in the nullptr slots. The mapping is mnquery_new, mnquery_run, mnquery_set_target, mnquery_doz and mnquery_mn_write_query_schema for 18 to 22. mnquery_set_verify takes 24. mn_new_proc, mnproc_mn_load_and_run, mnproc_mn_save, mnproc_mn_save_as, mnproc_mn_delete and mnproc_mn_keep take 25 to 30, and mnquery_collect takes 34. That leaves no empty entries, so the comment listing the pending ones goes and only its first line stays. Code 23 doesn't appear in the table, and I'm leaving it that way. I'm keeping the existing table-driven dispatch rather than adding a separate switch in mnqy_qmenu_cb. That way one table still answers which command owns a code, and the null "not joined yet" path in the callback stays for any code without a routine.

The items need a correct initial state. Once the notifications for 24 to 31 are installed in mnqy_mn_create_query_menu, I'll call mnqy_mn_set_query_sensitivity and mnqy_mn_set_proc_sensitivity. I'm placing them after the installs and before the notifications for 5 and 4, so the menu reflects whether a query or procedure exists the moment it's built. I still need to check that both setters cope with a menu whose other handles may not be created yet.

A test should drive this through the built windows against the installed interpreter. A statement typed into the DOZ dialog should show its rows in the table view. A typed DROP should bring up the interpreter's question. Save as should write the procedure file into the user's directory for the database. After a new view, Load and run should show the same rows again.